ShowPlayerMessage is now a real implementation, no longer a pending placeholder. The turn test fakes still replace it with a pending fake. The fakes need another way to keep recording every shown message as "show <text> <kind> <duration>", so the turn tests keep checking what the commands display.

Today TurnFakes holds a ScopedPendingFake on ShowPlayerMessage, and its constructor lambda appends "show", the text, the kind and the duration to calls_. The pending body of ShowPlayerMessage is going away, so the pending fake has nothing left to replace. Instead I register an observer through SetPlayerMessageObserver, which I expect from in_game_options.h, and keep the previous observer it returns in shownBefore_. The destructor passes it back with std::move, so fixtures that come later, or that nest, see the observer they had before. Observing rather than faking probably leaves the real display running, and that is what the tests want now.

The registered lambda captures this, so a copied or moved-from TurnFakes would leave a dangling observer or restore it twice. I delete the copy constructor and copy assignment to rule that out. Because a copy constructor is declared, the implicit move operations are suppressed as well. The existing turn tests that expect "show text <n> ..." entries should keep passing unchanged. That shows the observer fires with the same arguments the fake used to record.